On systems without pidfds, opening a process through its /proc folder reads its start time right away, and that read is wasted on every process the scan turns away. The start time should be read only when the process's reads are first confirmed. A handle taken before the pid is reused must still refuse its arguments, report not running and return ESRCH for signals.

Today openProcFolder opens the /proc/<pid> folder, calls procStamp on it, rejects the process if it has ended, and builds a ProcFolderProcess with that start time. StartTimeHandle::Running then compares a fresh Stamp against the stored started_. For a folder-held handle that early read buys almost nothing. The folder stays bound to its process and shows nothing once the process is reaped, so any later Stamp reads that same process or fails. My plan is to let the start time be taken at the first look. started_ becomes a std::optional, and a constructor taking only the pid leaves it empty. Running fills it from the first successful, non-ended Stamp and compares against it afterwards. I am not dropping the start time altogether, because the pid-based signal path probably still needs it to tell a reused pid apart. This only holds where Stamp cannot read another process, so the comment has to say that and StartTimeHandle keeps its two-argument constructor for other uses.

Opening a zombie no longer fails up front, so the test's check, made for the start-time table only, that it refuses a zombie turns into "either the open fails or the handle is not running", for every table. The test should also pin the lazy path. A handle opened but never looked at until after the pid has gone to another process must still fail Args, report not Running, and return ESRCH from Signal, while the new owner of the pid keeps running.